Two tests that leave a document open on a second workstation end with the same block of steps: the other process saves its change and ends, then the document is reloaded and its changed customer name is checked. Keeping two copies lets them drift apart, so both tests should share one check.

Today the deletion test and the two-workstation cancellation test each send "save" to the forked process, expect "saved", send "end", check Finish(), then set CurrentDocumentNumber to c.open, reload and compare DestFattNom1 to "Cliente cambiato". They already differ slightly. One calls LoadDocument and the other calls documents::LoadDocumentHeader, and the failure text talks about an "invoice" even in the deletion test. I want to move this sequence into the testing_support header, beside DocumentOpenElsewhere, which starts the process being checked. It takes the workstation, the document number and the expected name, always reloads with documents::LoadDocument, and its message says "document".

The helper contains an ASSERT_TRUE on the reload. Inside a void helper, a fatal failure only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the deletion test would go on to DropPresenceHold and TearDown as if nothing failed. The header needs gtest included for this. The existing tests still cover the behaviour, and the kept document must hold the saved change after the other process ends.